Building an optimised GIF animation from many frames is slow. Each frame is read, reduced to its colour table and written strictly one after another on a single thread, so most cores stay idle during the reduction, which is the expensive step. The run should use the available cores while the next frames are still being read. The output must not change: frames appear in the file in their original order, and per-frame error lines appear in the same order as before. A failure to create or write the output file should still end the run with a write error.

Today, with options.Optimize set, Run reads each frame into the writer's target bitmap and calls StreamFrame. StreamFrame runs ReduceGIFFrameToRGBA into anim.shown and, for lossy output, ToRgba into anim.source. On the first frame it creates the file and the TGIFAnimationWriter, then calls AddFrame. Everything runs on the calling thread, so the reduction of frame N holds up the reading of frame N+1. The reduction only needs the frame's bitmap and its parameters, which makes it a natural piece of work to move off the main thread.

My plan is to give each frame a small job object that owns a copy of the bitmap (CopyFrom) and of the params (CopyParamsFrom). The copies are necessary because the reader refills the same target bitmap for the next frame. I start the reduction with std::async and keep a deque of (job, future) pairs. Writing stays on the main thread and always takes the front of the queue, so AddFrame sees frames in input order. I drain the front whenever the queue grows past max(2, hardware_concurrency), which keeps roughly one frame reducing per core while the next is being read. A proper thread pool or a parallel writer would be heavier. The writer carries the previous canvas between frames, so it has to stay sequential anyway. Once a worker finishes reducing, it releases the bitmap's pixels and drops the alpha plane, so queued jobs hold only their reduced buffers.

Error ordering is the subtle part. If a frame cannot be read, pushing its line into FrameErrors straight away would place it ahead of "cannot be written" lines from earlier frames that are still queued. So in Optimize mode an unreadable frame also becomes a job that carries only its error text, and it is reported when it reaches the front. A worker exception is caught at get() and becomes a frame error prefixed with the frame's "frame N: " text. A false result from ReduceGIFFrameToRGBA gives "cannot be written", and a false result from AddFrame gives "cannot be stored". All of these leave the frame out and the run continues. An exception while creating the file or writer, or inside AddFrame, ends the run: the loop sets Status to WriteError with the frame prefix, the output path and the message.

Other things change along with this. The writer is now created from the job's recorded width and height rather than from the live bitmap. The lossy flag decides at reduction time whether the source buffer is filled, and an empty source buffer means a null pointer is passed to AddFrame. I drop the GIF_CommentLines assignment in the optimise branch, because the animation writer takes CommentLines from its own options. After the loop, including after a break, I drain whatever is still queued, so frames already read still reach the file. FinishAnimation clears the queue first. Destroying an async future waits for its task, so no worker outlives the data it uses. Whether every early-return path reaches FinishAnimation probably needs a check.

I also need to check that the lossy variable used in Run is defined from options.Lossy the way StreamFrame defined it. The inFile and Written counters advance when a frame is queued rather than when it is written. That looks harmless for the optimise path but is worth a second look.

A test should cover several points: an optimised run over many frames produces the same bytes as the single-threaded version; a mix of unreadable and unreducible frames yields FrameErrors in input order; a break mid-run still writes the frames already read; and an output path that cannot be created gives WriteError with the frame-prefixed message.